The speed screen's header pulls the step clock in by a bare relative name. It also writes the starting speed as a literal 25000, which the play screen repeats on its own. The shared values should have a single home, so that the two screens cannot drift apart on the default speed.

Right now the speed screen's header includes "stepclock.h" by a bare relative name, unlike the play form, which uses a project-rooted path. It also initialises dd1 to the literal 25000. Form1 initialises dd to the same 25000, and Form2::onActivate resets dd1 to it again. So one value is spelled out in several places, and nothing ties them together. I'm collecting these shared values, meaning colours, parking spots and speed limits, into a common constants header. The step clock moves alongside it under breaker/common. This header needs both includes on rooted paths, and dd1 should start from kDefaultSpeed.

I could define a local default here, as Form2 did with its own kSpeedStep. But that repeats the problem: Form1's bonus step of 5000 and Form2's key step of 1000 already share a name, which invites confusion. kSlowestSpeed also leaves the step clock header, so every user of it now depends on the constants header. Any remaining includes of the old stepclock path still need a look. A test should pin down that both dd and dd1 start at the same default, and that after onActivate dd1 is back to it.